The 10,000 arena turns away the coach's seat. Asking for p1 to be the coach stops the run with "the coach's seat is not built yet for tenthou". Because of that, nobody can check the coach's play, or the winning chance it shows at a game's start, against real games. The coach should be able to play p1 in tenthou whenever its table is available, without posting its usual advice during arena games. The report should give p1's results separately for games p1 began and games p2 began. Beside each, it should give the starting chance the coach shows, so the two can be compared. The JSON line should carry both chances as well.

Right now RunTenThouArena refuses Level::Coach for p1 outright. The arena constructor always builds the first seat with MakeStrategy(GameLevel(options.p1)). The tally counts games, ties, p1First and per-seat wins, but it does not split results by who began. That split is the whole point of a coach run, because the coach's starting chance depends heavily on which seat begins. A single overall win rate can't be checked against it.

The coach can now play 10,000 through a CoachStrategy, declared in the tenthou coach header. It reads the WIZARD's table, which BuiltInWizardTable returns. So the refusal becomes narrower: it applies only when that table is null, and the message changes to say the coach has no table to play from. In the constructor I pick CoachStrategy when p1 is the coach and keep MakeStrategy for every other level. I also set CoachSpeaks to false on the game. The arena plays many games headlessly, and the coach's talk is only useful to a person watching the board.

For the report I add two arrays to Tally: p1WinsBy and tiesBy. Each is indexed 1 or 2 by the seat that began, and index 0 is left unused so the index matches the seat number. When a game is scored I compute began from game.Player1First. A tie bumps tiesBy[began], and a p1 win bumps p1WinsBy[began]. The game count for each side comes from the existing fields: p1First for p1, and games minus p1First for p2.

The starting chance needs no solve. Both players start at step zero, and the table's Began(0, 0) gives the chance for whoever moves first. For p1 that is Began(0, 0) when p1 began and 1 minus Began(0, 0) when p2 began, with a tie counting half, as the table values it. I put this in a small helper that returns 0 if there is no table, because the JSON keys are written on every run, coach or not. The report lines appear only when the table exists. Each line gives p1's mean score with its interval, counting a tie as half, built with MeanWithInterval. The sum of squares is wins plus a quarter of the ties, the same convention the overall score line already uses. The chance is formatted to four decimals with snprintf.

One edge case: if every game is begun by the same seat, the other side has zero games. Whether MeanWithInterval copes with a zero count still needs a look. Another: the JSON line gains two keys, p1_coach_start_chance_p1_first and p1_coach_start_chance_p2_first, placed before seconds. The existing regex test that matches the whole JSON line has to learn those keys in that order. The pokerdice arena is getting coach support at the same time, and its refusal there changes to turning away a coach in p2's seat. The tenthou refusal still checks only p1.

For tests, the RunArena helper should take p1 and p2 levels, defaulting to Apprentice. A run of the coach against the Wizard for four games with seed 7 should show the title line and both "when pN began (2 games)" lines, each with a four-digit chance. The two chances should add to 1 within rounding. The chance shown when p1 began should be below one half, since the seat that begins has the worse of it. That last check holds only as long as the built-in table says so.